The memory budget undercounts a graph that keeps layers of unknown types. Such a layer holds its whole element as read, and today none of that is counted. A document full of large unknown layers can therefore pass the budget check while taking far more memory than charged. Those layers should be charged for what they keep.

The unknown layer's Load stores the whole jsonxx::Object it reads in `kept`, so that it can save the element back unchanged. The budget's layer count adds up pins, names and RecordBytes. Nothing reports the size of that stored tree, so it is invisible to PostProcessBytes and to PostProcess::Bytes. I want one function, LayerKeptBytes, that estimates it from the element, so that the counting ahead of loading and the counting of a loaded layer agree. The layer records the estimate in Load and reports it through a new virtual, KeptBytes. It defaults to zero, because known layers keep nothing beyond their records.

For the estimate I use the element's json() text times four. That stays just above the measured ratio of about three and a half and is linear in the text. It is no cheaper than walking the tree, since json() walks it to write the text, and an upper bound is the side a budget should err on. LayerBytes adds KeptBytes, and PostProcessBytes probably needs to call LayerKeptBytes for elements whose type the registry lacks. A test should load unknown layers of growing size and check that they count against the budget.